On the invoice form, Tab no longer reaches the header fields, because the barcode field grabs focus whenever the form is focused. The form should still open with the cursor in the barcode field, but Tab must move through every field. The stock-list picker should return the stock-search pick type, not a separate one of its own.

Right now the TfaturaFrm constructor calls setFocusProxy(barkod_) so the form opens in the barcode field. The catch is that a focus proxy takes the header fields out of the Tab order. That alone breaks keyboard navigation on the terminal. So I'll override showEvent. It calls the TztMiniForm base first, then sets focus on barkod_->EditControl() with Qt::OtherFocusReason. The header declares the protected override next to eventFilter. TfaturaSatirFrm has the same setFocusProxy(miktar_) pattern, so it gets the same fix. Its showEvent should also select all of the quantity text so typing replaces it. A test should check two things: the barcode edit has focus after show, and Tab can reach a header field.

Separately, ops::PickedLine is being dropped in favour of ops::StockPick, which comes from the stock-search header. The pickStock link in DocumentFormLinks changes its return type to match. So do pickFromStockList, addPicked and the demo invoice writer.